The GTK benchmark program builds its main window by hand, with its own style and window set up outside any application. The app now runs inside a GtkApplication instead. The benchmark should start the program the same way, so that what it measures matches the real program's start-up and window.

Today the benchmark's main opens the display and then calls create_style() and create_main_window() directly before running the benchmarks. The window code is moving under a GtkApplication. create_main_window now takes the application, and the style and window are made in the application's activate handler, after startup has named the windows. The old direct calls no longer match the new signature. They would also skip the startup step, so the benchmark has to go through the application instead.

I'll create it with create_application(), then call g_application_register and g_application_activate. I won't use g_application_run: it would block in the main loop, and the benchmarks have to run right after the window exists. This matches the test fixture, which registers once and activates per test. Registering fires startup, which names the windows, and activating creates the style and window. The style.h include is no longer needed here. The benchmark should still find its window laid out before it measures.